The scripted engine-conversation test never covers the strong search. It doesn't check that the StrongSearch option is advertised in UCI and xboard, that a bad value is refused, or that turning it on still answers on time. Without that, the option could silently break in either protocol.

The table in AnswersEveryScriptedExchange drives the engine through scripted UCI and xboard exchanges. It checks the replies, the timing marks such as "@1000", and the final position. Every row today runs the level search, so nothing tests the StrongSearch option. I'll add one UCI row and one xboard row. The UCI row checks that the option is advertised as a check defaulting to false. It sends "maybe" and expects an info string saying only true or false are taken. Then it sets true, plays h2e2 and runs go movetime 1000. It expects an info line at depth 6, a bestmove, and the answer at 1000. The xboard row checks the feature line after protover 2, sets the option with =1, and turns on post. It expects a depth-6 line, the move, the 1000 mark, and no "Error" reply.

Timing is the risk here. The strong search now keeps a larger stop margin: at least 10 ms, or a fiftieth of the ceiling when that is more. That should stop it from overrunning a one-second move on a busy machine. Depth 6 within that second is an assumption about speed, and I should confirm it holds on slow builds.